The instrument's editor window cannot load an audio file, load a bank or save a bank through a file dialog, and it cannot audition keys or stop sounding grains. When a control is automated from the window, such as a delay bar, amplitude, grain length, release or the on/off switches, the status line says nothing about the new value. Copy and paste give no feedback either. The editor should offer these file operations without freezing the host while the user browses. It should also report edits on the status line the way users expect.

Today ADEditor is built from only a host and an EditorModel. The model lets it read live state and parameter texts, but nothing lets it do things: open file selectors, load audio, save a bank, or play a key. The EditorCommands interface it implements has editorCommand, and I want to add auditionKey and stopAllGrains as overrides. The editor needs a handle through which these actions reach the instrument. I am passing an EditorActions pointer into the constructor, and it defaults to null. A null handle means no dialogs and no auditioning, so existing callers and tests that build an editor from just a host and model still compile and behave as before.

The dialogs must not block. A modal selector would stall the host's UI thread. So startDialog only begins a FileSelection, keeps it in a unique_ptr member, and records which kind of Dialog is running. pollDialog then checks it on later idles, and also once right after start, because some host selectors answer at once. Only one dialog runs at a time: startDialog returns early if dialog_ is not kNone or if actions_ is null. dialogOpen() lets idle code and tests see the state. close() has to reset selection_ and dialog_ before the frame goes away, since a child dialog or browser view is tied to the window. I'm forward-declaring EditorActions and FileSelection in the header and including <string> for the finish functions. Because selection_ is a unique_ptr to an incomplete type, the destructor must stay out of line where FileSelection is complete. The lifecycle file should include FileSelection.h.

There are edge cases in the finish paths. Paths longer than 1023 characters report kStorageNameTooLong. An unchosen or empty selection reports "nothing to do". Save appends ".vlb" unless the name already ends in .vlb or .VLB, and the append is skipped near the length limit. If the save fails, I restore the previous bank file name. After an audio load, selectLastKey runs whether the load worked or not. The bank menu's entry 0 opens the dialog. Recent-file entries start at index 2, after the separator.

For status reporting, reportAutomated writes into parameterText_ and unitText_, which are small member buffers. The reason is that showStatusText probably keeps the pointers rather than copying the text. For bars 1..31 the report shows the value the instrument now holds, read back through getParameter. The loop bar instead shows the value it was given. A delay of zero reads "Delay skipped" or "Loop off". Copy refreshes the slot displays on both press and release. Copy and paste report the edit note only on release, using currentEditRow from readLive.

Tests should cover several points. A null actions handle ignores dialog requests. A second start while a dialog is open does nothing. Selectors that answer immediately and ones that answer later both finish. Closing while a dialog runs leaves dialogOpen() false. The extension rule and the overlong-path status should be checked. So should the exact status strings for the delay, loop-bar and on/off cases.